The workers test for persistent plugins also asserts on two log phrases, "served by persistent processes" and "run once per notification". That couples the test to exact log wording rather than to the behaviour it is meant to check. Any rewording of those messages breaks the test even when the behaviour is unchanged. The test should keep checking the behaviour only: the records, the protocol-error count and the process starts.

In PersistentPluginsGiveWhatRunsGiveAndSurviveTheirFailures, the test checks the record for p0 and the record for p1. It also checks that metrics.persistentProtocolErrors reads 3, and it counts process starts from the ".pids" files. Next to those, one EXPECT_TRUE requires the captured log to contain both "served by persistent processes" and "run once per notification". That line checks log text, not behaviour, and it ties the test to exact message strings. The other checks already show which plugins ran persistently and how failures were handled, so I am dropping this one assertion and keeping the rest.

The capture object may still be used elsewhere in the test. I need to check that before deleting its setup, or the build will warn about an unused variable. The same cleanup touches other test files: their unused includes of statements.h, tcp_proxy.h, test_process.h and <thread> go too. The remaining assertions on records, the protocol-error count and start counts still pin down the behaviour.